When a loose puzzle piece is turned with a right-click, the rotate notification reaches the host only after the board has already redrawn for that press. Click-style events are announced before the press's frame, so a host listening to both sees them in an inconsistent order. A loose piece's turn should be announced before the frame, with the piece already turned. A group's turn should still be announced after the frame it draws.

Right now `PiecesMouseDown` handles a right-button press on a loose piece by advancing `p.Rotation` and calling `BuildShadow`, and it only sets a local `turned` flag. After `RebuildWork()` and `Redraw(false)` it reads that flag and fires `OnPiecesRotate`. So by the time the handler runs, the press's frame has already gone to the port. That contradicts the ordering the existing test pins down for piece events, which come before frames and before the host's handlers. The fix is to fire the event right where the rotation and shadow are updated, copying `OnPiecesRotate` into a local before calling it as the code already does. Once that is done, the `turned` flag has no use and can go. I leave the group path through `GroupTurn` as it is. Its event follows the frame the turn draws, which is the intended behaviour, so only the loose-piece branch moves.

The test first joins (0,1) to (0,0) so that those two pieces form a group, then records the updates counter. It right-clicks the loose piece at (2,2) and expects the event to arrive at that same count with rotation already 1. Next it right-clicks the grouped piece and expects the event only after the counter has moved on by two, again with rotation 1.